The simulated KV120 loader can only stall or fail a checksum. It cannot reproduce the loader misbehaviours a real device shows. It cannot have a final image that does not take. It cannot keep answering E5 again every second once some blocks are stored, instead of asking for the next block. It cannot ask only with 0x55 from some block on. The host's update code needs to be tested against each of these without real hardware, using simulator knobs.

Today SimLoader::request() either stops asking once stallAfterBlock blocks are stored or asks for the next block, with occasional 0x55 repeats. takePacket() always marks the flash complete and moves to Done after the last block. So I add three knobs to SimKnobs: imageNotTaken, readyAfterBlock and repeatAfterBlock. The stall check and the two block thresholds share the same test: the knob is non-negative and the stored block count has reached it. For an image that does not take, I reuse giveUpTransfer() rather than add a new phase, because that already leaves the loader listening for a probe. For the ready knob, the loader must send E5 once and then again every second while the host stays silent. The loader has no clock, but SimulatedDevice does.

So the loader keeps an answersReady_ flag and exposes repeatedAnswer(), which returns E5 while the flag holds and empty otherwise. The device then schedules a one-second repeat whenever that answer is non-empty. It guards against stacking timers and stops once the answer turns empty. giveUpTransfer() must clear answersReady_, or a fresh probe would still see E5 repeats. Tests should pin down that E5 keeps coming every second until the transfer is given up. They should also check that repeatAfterBlock yields only 0x55, and that imageNotTaken leaves the device in its loader rather than booting.